A few keyboard and input gaps in the main window and its small dialogs need closing. The new-screen dialog accepts a name made only of spaces, which leaves a blank line in the tree. Renaming and the command line already refuse such names. In the renumber dialog, pressing Enter in the number field does not confirm the way it does in the other small dialogs. In the program tree, Enter should open the current program as a double click does, and the menu key should open its popup as a right click does. The main-window tests should cover all of this.

Today NewScreenDialog::tryAccept takes Edit1's text and moves straight on to the control-character and duplicate checks. A name like "  " gets through and becomes an empty-looking node. The fix is an early refusal when the trimmed name is empty. It shows messages::enterName(), returns focus to Edit1 and keeps the dialog open. It runs before the other checks, so in the existing add-screen test a blank attempt followed by the duplicate "已有" should record exactly two messages in order: enterName(), then screenExists("已有"). The dialog must still end up Rejected from those attempts, and the later valid name must still add the node.

RenumberDialog builds its OK button ("RzBitBtn1") without making it the default. That is probably why Return in the newNumber spin box does nothing useful there, while the other small dialogs confirm. Making OK the default seems the simplest route, rather than catching keys on the spin box. In the test I replace the direct dlg->tryAccept() call with QTest::keyClick on dlg->newNumber with Key_Return. The same assertions should still hold afterwards: no messages, dialog hidden, item renumbered to 6.

For the tree, MainWindow already wires itemDoubleClicked to openNode and customContextMenuRequested to showTreePopup, and it already has an eventFilter (used for RzPanel1). I install the filter on m_tree as well. On KeyPress with Key_Return or Key_Enter and a current item, the filter calls openNode and consumes the key. On a ContextMenu event whose reason is Keyboard, it calls showTreePopup at the centre of the current item's visual rect, and it consumes the event even when there is no current item. Mouse-reason context menus are left alone, so the existing customContextMenuRequested path still handles right clicks and nothing fires twice.

In the open-editor test, the third openNode call on q becomes setCurrentItem(q) plus a Return key click on the tree. The created count should still reach 2. I then send a keyboard-reason QContextMenuEvent to the tree. The test finds the QMenu child named "PopupMenu3", expects it to be visible, and hides it so the rest of the test is undisturbed. That name is what the program node's popup is probably called; I still need to check it against showTreePopup.

The test file needs QContextMenuEvent and QTest includes. The remaining assertions about editor windows, captions and subwindow counts stay as they are.